When a window's GL context can't be made current (for example because the context has been deleted while the window still holds its handle), the window's message handling leaves the context stack unbalanced. Each failed resize, paint, mouse move, mouse button or create message leaves an extra level behind, and a failed Create does the same. Over time the stack depth drifts and restoring what was current goes wrong. Handlers should still be skipped when there is no usable context. The stack depth should come back to where it was, so one broken window cannot corrupt context tracking for the rest.

Every handler in WindowProc that draws wraps the owner callback the same way. It calls MakeCurrent(true), and only if that succeeds it runs the callback and then calls MakeCurrent(false). Create does the same: if MakeCurrent(true) fails it prints an error and returns false without calling MakeCurrent(false). This pattern is in WM_SIZE, WM_PAINT, WM_MOUSEMOVE, the mouse button case and CREATE_MESSAGE. The pairing only balances if a failed MakeCurrent(true) leaves the stack untouched. The test I want to write assumes the opposite: MakeCurrent(true) probably pushes a level even when binding the context fails. Then every failure leaks one level, which is why ContextDepth drifts.

The fix is to make the pop unconditional. Each handler keeps the callback inside the success branch, so nothing draws without its context. The MakeCurrent(false) call moves outside that branch so it always runs. Create gets a MakeCurrent(false) before its early return. I could instead make MakeCurrent(true) roll itself back on failure. But then callers would need to know whether a level exists, and every existing success path already pairs push with pop. Keeping "always pop after push" at the call sites is simpler to check. I still need to confirm in MakeCurrent itself that popping after a failed push restores what was current before.

Side effects outside the callback must still happen. WM_SIZE stores width and height before the check, so the size is taken even when OnResize is skipped. WM_PAINT still calls BeginPaint and EndPaint, so the paint doesn't repeat forever. The mouse move still clears cursorOutside. In the button case, capture handling sits inside the success branch, so it is skipped along with the callback. I'm leaving that ordering as it is. I'll add a comment near the switch saying the stack is put back even when a handler is skipped.

The test should create a recording window, drain messages, clear recorded resizes, then delete the render context while the record keeps its handle. It should then send many WM_SIZE messages and mouse moves, for example twenty of each, and request a redraw. It should check that no resizes, moves or extra displays were recorded, that GetWidth still reports the new width, and that ContextDepth equals the value taken before the loop. Finally it should clear renderContext so teardown does not delete the context twice.